Several player tests repeat the same steps: start a threaded transition, wait until its worker has composed a frame, then act on the player. The copies invite drift and are easy to get subtly wrong, so the test support code should offer this once.

Each copy declares a local Signal, sets events.onAfterNewFrame to a lambda that captures it by reference, calls execute() and asserts on waitFor(). Inside one test body that works. A shared helper in the testing namespace cannot copy it, though. The callback stays installed on the player after the helper returns, and the worker may compose another frame later. A reference to a local would then dangle. So I hold the Signal in a shared_ptr and capture that by value, which keeps it alive for as long as the callback exists. The helper returns the result of waitFor() so callers can keep their ASSERT_TRUE.

The helper replaces onAfterNewFrame, and its comment has to say so. Callers that need that hook afterwards must set it again; the stale-report test already clears it to nullptr. I'll use the helper in the timed-player tests and the widget tests, including the one on a dynamically allocated player. Those tests cover the behaviour, so they need no new assertions.